The totals report's heading shows empty labels when a list is left without a choice. The establishment, network or micro-network label then has nothing after it. An unchosen list means "all" at that level, and the heading should say so: TODAS for networks and micro-networks, TODOS for establishments. The consolidation preview should also carry the program's proper description, matching what other reports now use.

Right now ArmaTotales passes e.textoEstablecimiento, mred and red straight into the ESTB, MRED and RED parameters. mred and red are overwritten only for hospital levels ("HOSPITAL") and for Nivel::Otros ("OTRO"). In every other case, if the user picks nothing, the strings stay empty and the report prints a bare label. Before building the parameters, I'll substitute "TODAS" for a blank red or mred and "TODOS" for a blank establishment. The check is on trimmed text, so whitespace-only values count as empty too. The follow-up report's ParametrosSeguimiento is getting the same TODAS/TODOS treatment, so the wording stays consistent across reports.

The substitution has to come after the HOSPITAL/OTRO assignments so those fixed labels are never replaced. A real label keeps its original spacing, because only the emptiness test trims. The parameter names and the date parameters stay as they are. Separately, frmConsolida::SeleccionVistaPrevia builds e.descripcion from kTituloPrincipal. I'll switch it to DescripcionPrograma() from core/descripcion.h, the same source the follow-up code now includes. Tests should pin down several cases: ArmaTotales with empty and with whitespace-only red, mred and establishment yields TODAS/TODAS/TODOS; hospital and other levels still yield HOSPITAL/OTRO; and a chosen label passes through unchanged.